The alignment stage of the HDR render needs luma mapping curves between exposures so that frames of different brightness can be matched: curves between each pair of neighbouring exposures, and curves from every frame to the reference and back. The ghost-processing filter has no way to produce these today. The curves should come from per-frame luma histograms, cover up to eight exposures in increasing exposure order, and be rejected cleanly when the frame count or the reference index is out of range. Without them, alignment of brackets cannot be built.

The ghost-processing filter header holds only pyramid and post-processing parameters, such as the dilation and erosion arrays of length 8. It has nothing for histogram matching between exposures. The new alignment entry point on the flow class takes four 8×256 tables described as "the curves of HistogramMapY_Ref", so those curves have to be declared somewhere, and the ghost filter is the natural owner. This header also needs the image classes included, because the histogram builders take CRGBYUVImage arrays.

I plan to declare the curve building on CGhostProcessFilter as member helpers. BuildMappingCurveChain gives up and down curves for k to k+1 and back from cumulative histograms. BuildMappingCurvesToRef gives toRef and fromRef, with identity at the reference. There are also two histogram builders that differ in threading and in whether they keep raw counts, and FindMappingCurve works per channel. On top of these sits a free function, HistogramMapY_Ref, which takes integer luma histograms and fills the four tables. I am keeping it free rather than a member so the flow class can call it with just a filter pointer. Its contract says it returns false and writes nothing when N is outside 1..8 or ref is outside 0..N-1. That makes validation happen before any table is touched. N = 1 is allowed and gives only identity reference curves and no pairs. Each curve has 256 entries, is non-decreasing, and entry i is the target level of level i. The normalisation divides by the pixel total of all N images, not of each image, and the comments should state that explicitly.

Tests should cover several things. Curves must be monotone. The reference row must be the identity. Bad N or ref must leave the output untouched. The single-threaded and team-of-4 histogram paths must agree. The end-to-end alignment tests with exposures at ×0.5 and ×2 then exercise the whole path.